When the window's tunnel provider reports the tunnel's state, a stop requested elsewhere, for example from the system's VPN settings, is currently reported as a lost connection. The wrapper the window puts around its provider hides the underlying provider's actual verdict. The window should pass that verdict on unchanged, so that a deliberate stop is not treated as a failure.

SharedTunnelGuard wraps an inner TunnelConnectionProvider and forwards most calls straight through: disconnect, recoverStaleConnections, isTunnelActive and engineVersion all delegate to inner_. tunnelHealth is not overridden, so the guard falls back to the base-class default. That default can only see a yes/no from isTunnelActive, so it probably maps "not active" to TunnelHealth::lost. The wrapped provider can tell stoppedOnRequest apart from a real loss, but that answer never gets out past the guard. The fix is to override tunnelHealth in the guard's header and implementation and delegate to inner_, the same way isTunnelActive already does. I am not trying to rebuild the distinction inside the guard from isTunnelActive, because only the inner provider knows why the tunnel went down.

The test builds the guard around a stub provider whose health is a settable field. The control socket path points nowhere, so construction should not depend on a live socket. The test steps through active, lost and stoppedOnRequest and expects the guard to report each one unchanged. stoppedOnRequest is the case that matters, because the default would have turned it into lost. The stub's isTunnelActive agrees with its health, so the test checks forwarding and not a mismatch between the two.